The element wizard and the rename dialog talk to the core through shared side state. The wizard writes its choice into a session field, and the rename dialog gets only a name string. I want the wizard's result returned directly, with cancellation made explicit, and the rename dialog told which element it is for. Then the hooks stay self-contained and easy to fake in tests.

Today the view-hooks interface declares runWizard() as void. addFromWizard clears session.wizardElement.type, calls the hook, and treats a still-empty type as a cancel. That works only because the Qt side reaches back into the session to write the choice, and the test fake does the same inside its lambda. runRenameDialog takes a QString name, so the dialog can't find the element it is renaming without looking it up again. I'll make runWizard return std::optional<elProp>, with nullopt for cancel, and have the default implementation return nullopt. runRenameDialog will take the slot instead, and the dialog renames and records the change itself. The header then needs ElProp.h.

After that, wizardElement can leave the session. The fake and QtViewHooks signatures must follow, and the fake's wizard becomes a function returning an optional elProp. addFromWizard should still reject a returned element with an empty type. Tests should check that the wizard's returned element gets numbered and placed, and that rename records the right-clicked slot.